When the test suite starts the pvx daemon, pvx writes its status file to the machine's real /var/pvx.status. Tests therefore leave files on the host and can clash with each other or with a real installation. Where the system allows it, each test's daemon should see its own private /var. Where it does not, the tests should still run and should say that the real /var is being used.

Right now CChildProcess forks, opens the output and error files in the child, redirects stdout and stderr to them, and then starts the program. The child has no point where it can adjust its own environment first, so pvx always writes into the host's /var. I could teach pvx a different status path, but the whole point is to exercise the real binary with its real paths. A better fit is to let the caller pass an optional std::function<bool()> prepare that runs in the child right after fork. If it returns false, the child exits with status 125 so the failure is clearly distinguishable. With an empty default, existing callers keep working unchanged.

For the mount part, I'll add EnterPrivateMountNamespace, which calls unshare(CLONE_NEWNS) and then remounts / recursively private, so nothing the test mounts can propagate back to the host. Without namespace rights this fails. The daemon helper therefore needs to probe once in a forked child and fall back when the probe fails. A test should pin down that pvx.status lands in the test folder's var, and that a failing prepare produces exit status 125.